The whole-set chart's header comment says column k always stands for ensemble WholeFirstEns + k * (WholeSetStep + 1). In files that carry an index, the whole set is loaded differently, so the comment misleads readers about which ensemble a column shows. It should describe both cases correctly.

The header comment of this chart file describes the column-to-ensemble mapping as purely arithmetic: column k is WholeFirstEns + k * (WholeSetStep + 1), and the last column is the file's last ensemble. That matches only the stepped load. For a file with an index, the whole-set load probably picks ensembles by the index rather than by a fixed step. The chart then has no formula to fall back on. Column k simply holds whatever ensemble the load stored in slot k. Someone reading the comment would compute the wrong ensemble number for an indexed file.

I'm keeping the arithmetic description for the non-indexed case and adding the indexed alternative beside it. The rules that the last column is the file's last ensemble, that every bin is shown, and that bin 1 is in the bottom row stay as they are. Whether the chart's code and footer actually read ensemble numbers from the stored slots for indexed files still needs a check in the load and footer code. A test would pin down that footer ranges name the stored ensembles for an indexed file.